The encoder choice for recorded movies (x264 preset and seconds between keyframes) is read from an environment variable deep inside the movie writer. That makes the size benchmark awkward: it cannot try several settings within one process without changing the environment, and nothing shows where the setting comes from. Callers should hand the recorder the encoder settings directly, with the current defaults unchanged. Recording a movie of a parsed target should also be one call, so the recorder and the benchmark take the same path.

Today `record_movie(frames, path, parent)` opens a `MovieWriter` with only the path, picture size and first-shown time. The writer picks its preset and keyframe interval through a private helper that parses `KORVANE_CAPTURE_ENCODER`. That hidden global input is what I want gone. The settings struct moves into the writer's header, and `MovieWriter::open` takes it with a default of `{}`, so existing callers keep "superfast" and 10-second keyframes. `record_movie` takes the settings as a required argument and passes them straight through. I make it required rather than defaulted so every caller decides. The env parsing, and the stills tool's ffmpeg switch, go away in the same sweep.

I also add a function that takes a whole `Target` and records it. It picks window frames when `root_out_of_reach(screen.display_name)` reports a refusal, and X11 frames with `request.show_pointer` otherwise. If opening the frames fails, it returns that reason string. This selection probably lives in the recorder's entry point now, which then has to call the new function with default settings; that needs a look. The benchmark can then record the same target under several settings. Tests should pin down three things. Default settings must give the same codec setup as before. A non-default preset and keyframe interval must reach the encoder. A frame-source failure must come back as the returned reason without a movie being opened.